The synthetic trace generator builds per-thread markers and global markers with two near-identical loops. Each loop creates an instant table and a duration table, sends the first half of the markers to durations with a random end, sends the rest to instants, and then sorts and adds both tables. Only how a marker is placed and how far it may extend differ. The duplication makes the split rule easy to change in one place and forget in the other. I want one shared split path, with generated output unchanged for a given seed.

Today the per-thread marker generator creates `marker_instant` and `marker_duration` band tables. It loops up to `m_options.markers` times while `m_lifetimes` is non-empty. Each pass picks a random row and takes its lifetime span, then draws a start inside it, an `instanceIndex` from `markerNames`, and a `value` of that index mod 3. For the first `markers / 2` iterations it also draws an end between the start and `min(life.end, start + longest)`, where `longest` is a twentieth of the span plus one. The global generator follows the same shape. Its row is -1, its start lies between `timeOrigin` and `m_end`, its index is one of 3, and its end is capped at `min(m_end, start + duration / 20)`. Both generators then sort and add their tables.

What actually differs between the two is small. It is how the row, start, index and value are chosen, plus the latest tick a duration may reach. Everything else is shared: the half-and-half split, setting `end = start` for instants, drawing the end for durations, pushing into the right table, and sorting and adding both tables. So I'll write one member template. It takes the two prepared tables, a count, and a callable that fills in the marker and returns its latest allowed end. Each caller shrinks to a small lambda plus one call. I considered passing the cap as a separate value or functor. But the cap depends on the start, and for thread markers also on the chosen row's span, so having the placement callable return it is the simplest fit.

The main risk is the random stream. Generated data should stay the same for a given seed, so the order of `m_random` calls must not change. In the old thread path the order is row, start, index, then the end for durations only. In the new layout the lambda draws row, start and index, and the helper then draws the end only when `i < count / 2`. The global path keeps start, index, then end. Computing `longest` inside the lambda for instants too uses no randomness, so that is harmless. The lambda must not write `marker.end`, because the helper sets it afterwards.

The empty-lifetimes case is an edge. Today the loop condition re-checks `m_lifetimes.size() > 0` on each pass, but the size never changes inside the loop, so it works out to zero iterations. I'll pass a count of zero when there are no lifetimes. That also keeps `m_random.below` from being called with zero, and both empty tables still get added, as before. Odd counts keep the same split because `count / 2` still rounds down, as `durationCount` did.

The sorting and adding that each generator does now has to move into the helper. It needs `sortByRowAndTime` on both object lists and then pushes both tables into `m_records.bandTables`, in instants-then-durations order. The global generator's existing tail goes away. A short comment on the helper should state its contract: what the callable must fill in and what its return value means.

A test should compare records generated with a fixed seed and options against known output. It should check that table names, kinds, object counts, and each marker's row, start, end, index and value are unchanged for both the thread and global tables. It should also check that every duration ends within its cap, that instants have `end == start`, that the table order is the same, and that running with no lifetimes gives two empty marker tables.